When a file is fetched from the controller, the local target is overwritten from the first byte. A fetch that breaks off, including one that ends with only "<TXT_END>", leaves a cut-down file and can still report success. The target should change only when the fetch completes; otherwise it should keep its old content and the fetch should report failure.

Today `UploadFile` opens `SaveTo` for writing through `platform::openUserFile` and keeps the POSIX descriptor in `UploadStack.hFile`. `CloseUploadFile` only closes it. In `Execute`, when a `CMD_UPLOADFIL` ends by the text path, the file is closed however the fetch ended. `FLastError` can still be `CMDA_OK` there, so a broken fetch looks like a success and has already damaged the target. Deleting the target on failure would not help, because the old content would still be lost. Instead, `hFile` becomes a file written beside the target. The controller's real end, `CMDB_NACK` in `BlockReadHeader`, commits it into the target's place. Every other end discards it.

In `Execute`, if the file is still open and no error has been recorded, I set `CMDA_UNK` before discarding. An error that is already set, such as a refusal or `CMDA_LU_CREATEERR` from `WriteFetchedBlock`, stays as it is. I still need to confirm that a committed file no longer reports `isOpen()`, so that a good fetch is not marked as failed. Creating the side file up front keeps the early `CMDA_LU_CREATEERR` for a folder that cannot be written. The earlier `CloseUploadFile` call after the open goes away, so I need to check how `open` treats a file left over from a previous fetch. The test helper's `UploadFd` also has to change to read the descriptor through `fd()`.

Tests should pin down three cases. A fetch ending with "<TXT_END>" alone leaves the target byte-identical and returns a result other than OK. A complete fetch replaces the target. A failed block write keeps `CMDA_LU_CREATEERR`.